The Package Check page ignores folders and files dragged onto the window, though the other pages are meant to accept them. Dropping a file should fill the path with its folder. Dropping on the "Also look in:" box should fill that box instead. Users should not have to browse or type paths.

CPackageCheck is a CPageFrame page with a path box, an "Also look in:" runtime box and its own browse button, and a "&Check!" button. The window is gaining drag-and-drop handling that forwards a drop to the current page. The page frame probably decides, through overridable hooks, how a dropped path becomes text, which line edit receives it, and which button counts as the page's action. This page needs its own answers to all three. Its path is a folder, so a dropped file should yield FolderOf(path), matching what browsing does. A drop while the watched widget is m_runtimeBox should land in that box. Every other drop defers to CPageFrame::DropTarget. ActionButton returns m_check, the same button CheckButton already exposes.

Filling the runtime box has to go stale the shown result, as a typed edit does. It currently hooks textEdited, which a programmatic set does not emit, so I still need to check that the frame's drop path calls OnPathChanged. Separately, the long setTabOrder chain can become one SetFocusOrder call over the same widgets in the same order. A test should drop a file on the path box and expect its folder there. It should then drop one on the runtime box and expect that box to change while the path box stays untouched.